Builds with ThreadSanitizer enabled cannot run this code. The AVX2/default version selection for the weighted-accumulation loop happens while the dynamic loader is still starting up, before the sanitizer runtime is ready. Sanitizer builds should pick a single version of the loop and work, and normal builds should keep the AVX2 clone.

Right now accumulate_weighted carries target_clones("avx2", "default") without any condition. The compiler picks the version through an ifunc resolver, and the dynamic loader runs that resolver during relocation. At that point the ThreadSanitizer runtime is not initialised, so an instrumented binary goes wrong before main. I don't want to remove the clones for every build, because this is the one loop that grows with the history. I also don't want to move the choice into the build system. The simpler fix is a macro in this file. It expands to nothing when the build is sanitized and to the target_clones attribute otherwise.

I need to catch both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own defined() guard so GCC doesn't choke on it. The plain version gives the same bits, since the comment says vectorising here changes no results. So a test should check that a TSan build starts and runs accumulate_weighted, and that its output matches a normal build bit for bit. Other target_clones uses in the project probably need the same treatment, and I still need to check for them.